The installation folder page accepts almost anything typed into the folder box. A relative path, or a folder so deep that the files the installer places under it end up too long, gets through. The failure only appears later, during installation. Leaving the page with such a folder should show a clear, localized message and keep the user on the page. For a folder that is too long, the message should state the longest length that works. The Browse button must still work when the box holds a half-typed or invalid path.

Today `CDlgPath::DoDataExchange` loads `m_strFolder` from `app.m_strInstallDir`, exchanges it with edit control 1007, and applies `DDV_MaxChars` at 260 characters. That is the only check. The limit ignores what gets appended below the folder, so a folder close to 260 characters passes even though the longest installed path under it would not fit. Nothing rejects a relative or otherwise incomplete path either. `CInstallDlg::ShowPage` calls `UpdateData(TRUE)` on the page being left and returns if it fails. That gives me a natural place to refuse moving on.

I'll keep validation inside the DDX/DDV flow so `ShowPage` needs no change. A new `ValidateFolder(pDX)` does the checks. First it requires `tal::is_full_folder_path(m_strFolder)`. Then it checks the folder against the installer's relative paths below the install folder, via `InstallerPathsBelowInstallFolder()` and `FitsBelow`. Each failure calls `pDX->Fail` with a localized message. The too-long message is formatted with `LongestFolderFor(below)`, so the user learns the real maximum instead of a bare "too long". Because `Fail` probably throws, the length check only runs on a path that already passed the full-path check. I'll also replace the plain `DDV_MaxChars` with a helper that limits the text, and I still need to confirm what limit that helper applies.

There is a catch. `OnBrowse` also calls `UpdateData(TRUE)` so it can seed the folder browser from whatever was typed. With the new checks, a partial entry would block the browser, and that is exactly when the user wants to browse. Validating in `ShowPage` instead would split page-specific rules into the wizard frame. So I'll add an `m_bBrowsing` member. `OnBrowse` sets it around its `UpdateData` call, clears it straight after, whether or not the call succeeded, and only then looks at the result. `DoDataExchange` skips `ValidateFolder` while the flag is set. The member needs to be declared in the header and must start out false.

Edge cases: validation also runs when the folder is read-only because a previous installation exists. I should check that an existing install folder that fails the new rules can't trap the user on this page. I should also check how `is_full_folder_path` treats drive-relative paths, UNC paths and trailing separators. The folder the browser returns is later saved through the normal path, so it still gets validated when the page is left.

Alongside this, the page is full of magic numbers: control ids 1006–1009 and 1003, message ids 1008, 1010, 1111, 1106 and 1006, and the previous-state comparison with 0. The sibling pages and the wizard dialog are moving to named ids from `resources/resource_ids.h`, message keys from `app/message_keys.h`, and `PREVIOUS_*` states. I'll do the same here so the new messages `MSG_FOLDER_NOT_FULL_PATH` and `MSG_FOLDER_TOO_LONG` sit among readable neighbours. These new keys need strings in every language table. The too-long string needs a placeholder for the number.

Tests should pin down the following:
- A relative folder is refused when leaving the page, with the full-path message.
- A full path whose deepest installed file would be too long is refused, and the message contains the length from `LongestFolderFor`.
- A folder just at that limit is accepted.
- Browse opens even when the box holds an invalid path.
- `m_bBrowsing` is false again after `OnBrowse`, so the next Next click validates.
- `app.m_strInstallDir` is not overwritten when validation fails.